Saving and printing should only ever work from an applicant record that has passed validation, so an unchecked record cannot reach a data file or barcode by accident. Tests that deliberately write raw data files from plain records still need a simple, clearly marked way to do so.

Today this print-service test builds an applicant, composes its file text with `composeFileRecord(applicant)`, seals it and writes it atomically to disk. The aim is to make `composeFileRecord` accept only the checked record that `validateRecord` now yields, wrapped in its `CheckResult`. Once that happens, this call no longer compiles, because `applicant` is a bare `MemberRecord`. I could run the applicant through `validateRecord` here. But that adds a clock and a failure branch the test doesn't care about, and it would reject any record the test means to be odd. So I route it through a shared test-support helper, `test::fileRecordOf`, in a new `UncheckedRecords` header. It gives file text for an unchecked record, so the escape hatch lives only in test code.

The same swap is needed in the benchmarks, folder-reading tests, round-trip tests and fuzzers. The helper probably keeps the old behaviour of writing the name separator into the record it is given, so callers that copy first should keep copying. The test must still pin down that the written file opens and that the clerk sees the same job outcome as before.